While a movie plays from a source whose bytes arrive late, the player cannot tell a decoder waiting for data from one that is simply decoding. Playback just looks frozen, and nothing can be shown to the user. A waiting decoder should be reported as a state of its own that clears again once the bytes arrive. Reaching the end of the movie and failing should keep meaning what they mean today.

Today FrameQueue knows three states: Decoding, EndOfFile and Failed. setState takes a serial and ignores older serials, except that Failed holds whatever the serial. PlaybackDecoder answers failed() and ended() from that state. Nothing records that the decoder is blocked on the byte cache, so a starved decode looks the same as one that is working. I will add a Stalled state and a setStalled(bool) call that moves only between Decoding and Stalled. It changes nothing if the state is EndOfFile or Failed, so a late "has bytes again" cannot undo the end or a failure. It takes no serial, because a stall belongs to the decode thread and not to any one seek. A flush still resets the state to Decoding. A real state change has to bump wakes_ and notify, the same way the other transitions do.

Several callers then need updating. MovieDecoder::open needs a callback that marks the stall, and run() must clear it after open, after each seek, and after each nextFrame. PlaybackDecoder gets a stalled() accessor. VideoPresenter::pictureAt currently stops waiting as soon as the state is not Decoding. It must stop only on EndOfFile or Failed, and keep waiting through Stalled. Tests should pin down three things: Decoding to Stalled and back works, setStalled has no effect once the state is EndOfFile or Failed, and a flush clears a stall.